The screenshot check that confirms widgets are actually drawn insists that every visible, enabled slider shows one of a few fixed accent colours. That ties the check to the slider's current palette, so restyling or replacing the slider breaks it even when everything renders correctly. The check should verify drawing, not a specific colour scheme.

Right now `expectDrawn` walks the root's children and runs several checks. Cards must be mostly filled with `cardFill`. Labels with text must show ink on their ground. And every shown, enabled `StudioSlider` must have at least `6 * scale * scale` pixels within a tolerance of 40 of one of three hard-coded `accents` colours. Apart from the card fill colour, only that slider check depends on a particular look, its purple and teal fill and thumb. So any change to how sliders are styled, or whether that widget is used at all, makes this check fail for reasons that have nothing to do with rendering.

I'm dropping the slider block entirely instead of updating the accent table, because keeping a colour list in step with the widget is exactly the brittleness I want to be rid of. With it gone, `accents` and the `StudioSlider.h` include have no remaining use, so both go too. `pixelsNear` may still be used by the label check; I need to confirm that so it isn't left as an unused helper. The card and label checks stay as they are, and the remaining checks should still pass on the existing screenshots.